Validating a remote request's latency, sample rate and wheel step depends on the menu choice tables, which carry labels for the on-screen menu. Checking the remote records should not need menu code. The allowed values should come from plain value lists shared with the record definitions.

Right now ValuesValid includes remote/choices.h. It accepts latency, rate and wheel only when ChoiceOfValue finds the number in LatencyChoices, RateChoices or WheelChoices and returns a non-null MenuChoice. AutoRate is also accepted for rate. A field whose bit is clear in changes must be zero. The MenuChoice groups exist to drive a menu, so validation pulls in UI data just to check membership. The record header will live under record/ as well. I'll switch to record/values.h and test with IsOneOf against the plain int32_t arrays Latencies, SampleRates and WheelSteps. The AutoRate special case and the zero rules stay as they are.

The parsing and text code elsewhere uses the same groups. Its Choices and ReadChoice templates need to take const int32_t arrays instead, and the field comments in the request struct should name the new arrays. The new arrays probably have to list exactly the values the menu groups held, so I still need to compare them. A test should pin down that each listed value is accepted and a neighbouring value is rejected, that AutoRate passes for rate, and that a nonzero value with its change bit clear fails.